Old WordPerfect documents are now decoded partly in one step, with whole runs of codes handed to the HTML and SXW sinks one code per call. A group can also arrive this way, but only whole. The fast-path tests only check sinks that take the named events, so nothing yet shows that the one-step path gives the same codes, in the same order, as the byte-by-byte loop. Nothing checks it for any read buffer size or near the edges of what that path looks ahead at. A slip there would quietly corrupt converted output, so this needs tests.

The existing tests compare event logs from the bulk decoder with those from the bytewise loop. They do this through recorders with one method per event: carriage_return, line_feed, tab, centre, bold_on and bold_off. `WpRecorder<false>` is one of them. The decoder now has a second way out. A sink that takes codes gets a single `code(wp::Kind)` call per piece, and a group reaches that step only whole. The HTML sink has moved to this form, with its texts looked up per kind. None of the current recorders takes codes, so the one-step path has no test comparing it with the byte loop.

I'll add a recorder that derives from `WpRecorder<false>` and adds a `code` method. It sends each kind to the matching inherited event, so both logs use the same words and can be compared directly. A group gets its own marker. `nothing` writes nothing. `character` should never arrive as a piece, so it writes a marker that will make any comparison fail. A static_assert should check two things: `wp::TakesCodes` picks up the new recorder, and it still rejects the plain recorder. The second half matters because otherwise the existing event-path tests might start running the code path without anyone noticing.

The two logs can never match exactly. The byte loop has no notion of a whole group, so the group markers must be removed before comparing. I'll strip them with a small helper. Stripping them alone would let a test pass even if the one-step path never ran. So I'll also require that the bulk log from memory contains at least one group marker. The random-document test uses three keys, for each parameter. It compares the result from memory, and the result through file buffers of 1, 63, 64, 65 and 200 bytes, against the bytewise reference.

Random documents probably won't land groups exactly on the edges I'm worried about. The one-step code looks at 16 bytes for a lone step after a character, and at a 64-byte block for a stretch of codes. A group whose closing byte falls just inside or just outside either reach is the risky case. So I'll write a directed test. It builds groups from an opening byte 200, 0 to 66 tab bytes, and a closing byte 201.

Each group is placed twice: once after a character, and once after a line feed and a centre code, so that both the character reach and the stretch reach are tested. Each round also adds a few more bytes: a character, carriage return, tab, probably bold codes, and a 5. Because the group grows by one byte every round, its closing byte falls at every offset within a block. The document ends with a group that never closes, which must not hang the decoder or lose bytes. File buffers from 60 to 140 move the window ends across all of these positions.

The same document should also go through the converters, with buffers of 1, 63, 64, 65, 66, 127 and 129. This checks the output bytes against the conversion from memory, since the HTML sink now copies padded texts and short lines in fixed blocks of up to 64 bytes. That block size depends on other work: `PendingLine::kSlack` grows to 64 and gains `append_padded` and `put_short`. The SXW sink probably needs the same `code` form, and it still needs a look.